The test sources, the test helpers and the TS code do not follow the project's formatting style. Namespace braces sit on the same line, some lines are too long, include order is inconsistent, and comments are misaligned. The code should be brought into line with the style so formatting checks stay clean and diffs stay readable.

This test file opens `namespace vexar {` on one line, while the rest of the style puts opening braces on their own line. It also lists the `tests/ts/ScanHelpers.h` include ahead of the header under test, `ts/ProgramSelection.h`. The `expected` byte vector in the `TemplateWithoutRoomLosesItsAdaptationField` test runs well past the column limit the other wrapped code seems to respect. The same pattern shows up in the helper header, the routing source and the stream source: one-line function bodies, same-line loop braces, long signatures and extra spacing before trailing comments. The formatter probably places the main header first, so I'll put the tested header ahead of the helpers.

This is purely a reformat, so nothing behavioural should change. I'll wrap the byte list across two lines with the same thirteen values in the same order. In the other files I'll move braces, break long argument lists, respace trailing comments and reorder an include. No test needs to be added. The existing tests should still pass unchanged, and that confirms no byte or logic was altered along the way.